Under a window manager that makes every window fill the screen, the game window ends up much larger than its fixed design size. The game then sits in the top-left corner, and the rest of the window is empty grey. It looks broken and wastes the screen. The game should stay centred in whatever space the window is given, with a plain black surround around it, and the game area should keep its own grey. This has to keep working when the strip is folded or unfolded: the game stays centred at its new height and the surround stays clean.

Right now the main window paints its own grey background by turning on setAutoFillBackground with a palette colour of 0x40,0x40,0x40, and every control is parented straight to the window at fixed coordinates. When a maximising window manager ignores the fixed size, all that extra area gets the window's grey and the content stays pinned at the origin. The current test accepts this. For painting, it only checks that a 513-pixel-wide area below the fold from y 482 is the background grey. The cause is that the window and the content are the same widget, so the content cannot move inside the window. The other games that change along with this one now build their content on a page made by platform::CentredPage, passing the design size and the content colour. The window itself stops filling its background. The page presumably keeps itself centred whenever the window resizes.

I want this test to describe the new behaviour. After show() and a resize to 900×800, the page should sit at the centre: 513×520, offset by half the leftover space. Folding changes the page height to 480. The page has to stay centred at that height too, so the page's height follows the fold state and it re-centres on each change. The window height stays 800, and the foldButton keeps the y of 464 it has today. Unfolding brings back 520 and y 496. With the window grabbed, every pixel outside the page rectangle should be black. Inside the page, a point near its bottom-left corner should show 0x70,0x70,0x70. That colour probably comes from something painted inside the page near the fold, not from the surround, and I still need to confirm it against the page's real contents.

I call show() before resizing so the geometry is settled before I check it. I read the page rectangle through a lambda each time because it moves when folding. Other code probably also needs updating, such as where the window's size is set from the fold state, and those places should resize the page as well as the window.